The four style boxes of the font list (bold, italic, underline, strike-through) are read in several places. The preview, the print job and the HTML export each pull them from the checkboxes or pass them as loose booleans. Two identical style structs are also declared in two headers. The wanted outcome is one shared notion of "sample styles" that the list hands out. Every consumer should read the boxes the same way, with a greyed box counting as ticked.

Today ListView's stylesChanged hook passes four bools, and Preview::setStyles takes four bools and keeps four members. Form1 builds a SampleStyles for the print job by reaching into listView_->Check1 itself. HtmlExportControls carries raw CheckBox pointers so that writePages can test value() != 0. SampleStyles is declared twice, once in the print job header and once in the HTML page header. Those two declarations would clash if both headers were ever included together.

I'll move the struct into a shared platform header. I'll give ListView a sampleStyles() accessor that reads the boxes once, so a greyed box counts as ticked through the same value() != 0 test everywhere. The hook and Preview then take the struct. Print and HTML take a callable, so neither needs to know about CheckBox. HtmlExport should fall back to default (all false) styles when no callable is set. The test harness hook has to switch to the struct signature. A test should check that each box's state arrives in the matching field, including a greyed box.